Running a large SQL script through TDAScript sends each statement to the server as its own round trip, which is slow for scripts with hundreds of small INSERTs. Users want a way to have Execute send many statements together in one text. Error handling must not get worse: OnError should still receive the failing statement's own text, ErrorOffset should still point at its start, and the error actions must decide what follows exactly as they do one by one. The user-facing switch should be the UseOptimization property. A statement ending in a "--" comment must not swallow the statement after it.

Today Execute loops over ExecuteNext, and each cut statement goes through RunStatement on its own. That handles the events, omitted DELIMITER commands and the error action for one statement at a time. There is no notion of a batch. The processor cuts statements but does not record anything about how the last line ends.

I want an opt-in mode. GetUseOptimization and SetUseOptimization set FUseOptimization, and FBatching is set through a flag scope only while Execute runs, so ExecuteNext called alone keeps its present behaviour. Statements build up in FBatch with their SQL text, and FBatchLength tracks the joined length. Whether a new statement may join is a virtual MayJoinBatch on the processor, so a dialect can refuse, for example for routines. The base rule is that the statement and the batch together stay below kMaxBatchLength, 0xFFFF. Otherwise the batch runs first. When the loop ends, what is left in the batch runs, unless the run was broken off or already stopped. On both normal and exceptional exit the batch is cleared.

Joining with ";" breaks one case: a statement whose last line is a line comment would comment out the next one. So CutNext tracks whether the last marked piece was a line comment and sets EndsInLineComment, which tells the batch to add a newline.

Error reporting is the subtle part. When a batch fails, I have to find the failing statement and pass its text to OnError and its Start to ErrorOffset. The statements after it in the batch then run as the error action allows. So I split the current failure logic out into HandleFailure, which takes the statement, the SQL and whether a transaction was open. InTransactionNow checks the connection so that a lost transaction can still raise. BeforeExecute fires as each statement joins, and AfterExecute fires after its batch runs.

Tests should run the existing error-action cases both one by one and batched, and expect the same raises, the same ShowException count, the same failed SQL, offset and rows. A separate test should batch 300 inserts that contain "x;y" literals and trailing "--" comments, followed by a duplicate key and a non-ASCII row. It should check that there are few server texts, that every statement reaches AfterExecute, and that only the duplicate shows up in OnError.